Closing the serial port currently throws away any bytes that were written but have not yet gone out on the wire. The last request before a close, such as a restart after a download, can therefore never reach the device. Written data should leave before the port is released, but a close must not hang on a port that cannot drain.

Today Close detaches the reader, then under the write mutex calls tcflush with TCIOFLUSH before dropping exclusivity and closing the fd. That discards both directions, so a frame Send just queued in the driver is lost whenever Close follows it closely. The flush has to keep the output side. A plain tcdrain could block indefinitely on a stuck line, so I'll poll TIOCOUTQ instead. The wait is bounded by what the queued bytes need at m_baudRate, counting ten bits per byte, plus a margin of kDrainMarginMs. If the queue empties, or the ioctl fails, I flush input only with TCIFLUSH. If time runs out, I fall back to TCIOFLUSH.

The edge cases are an empty queue, which returns at once, and a baud rate below nominal, which lengthens the bound. The header needs the new constant and the private DrainOutput declaration, and the source needs chrono. A test should pin down that a frame sent just before Close is still delivered, and that Close returns in bounded time when output cannot leave.